The channel-menu test files each carry their own copy of the same setup and teardown. That copy saves and restores the comm parameters, maps a pty to a COM number, probes the port registry, installs a message-box hook, and defines helpers such as WhenModal, Control and Enabled. The copies have already drifted: they use different lock-directory members and different hook replies. The IR tests also check the simulator's phase right after connect, but the simulator reaches the link phase on its own thread, so the check can run too early. I want one shared fixture for these menu tests and IR phase checks that no longer race.

Right now ChannelCommandsTest derives straight from the gtest Test class. Its SetUp saves the DLLGetCommParam block and points the lock directory at a scratch dir. It clears the DeviceMap, turns off auto-assign, maps kCom to the pty slave, asserts that ProbePorts finds exactly one port, and installs the registry on CDocComm. It then hooks the message box so it records the text and flags and returns `answer`. TearDown undoes all of that in reverse. The file also defines WhenModal, Control and a static Enabled. The modem menu test has an almost identical block. Its differences are that the directory member is `dir`, not `locks`, and its hook always returns IDOK and ignores the flags. Each free-standing test (the XModem receive test and the IR sheet test) also repeats the DeviceMap and registry steps by hand and clears them at the end.

I don't want to keep patching duplicated fixtures, so I'm pulling the common part into a ChannelMenuTest base in a shared fixture header. It will own the tick source, the scratch dir, the pty, the registry, the message capture, `answer`, and the saved comm params, plus the WhenModal, Control and Enabled helpers. The smaller need, mapping one device and probing the registry, goes into a MappedPort helper. Standalone tests can then call Map(com, path, lockDir) and check that it returns 1, and they no longer do the cleanup themselves. I'm assuming MappedPort's destructor resets the registry pointer and clears the DeviceMap, so it's worth confirming when I write it. A plain free-function helper would also work, but an RAII object keeps cleanup happening when an ASSERT returns early. The old hand-written cleanup at the end of those tests is skipped after an early return.

Subclasses still have to close their own channels before the base tears down. So ChannelCommandsTest::TearDown closes `a` and `b`, then calls ChannelMenuTest::TearDown. The modem fixture does the same with `modem` and `other`. The modem fixture needs IDOK as its reply, so it sets `answer` in its constructor. SetUp runs later and installs a hook that reads `answer` through `this`. Its one-argument Enabled forwards to the base's two-argument form. ChannelCommandsTest loses its kCom, members and helpers because the base now provides them. Its `locks` member should keep working under the same name, which the base needs to match.

The IR tests race. After Connect returns, the simulator thread may not yet have read the last byte of the speed command, so CurrentPhase can still show the previous phase. Before the EXPECT_EQ I'll wait up to 5000 ms with plat::WaitFor until the phase is Link, and I'll leave the EXPECT_EQ in place. If the wait times out, the expectation still fails and reports the real phase, so nothing is hidden. I'll add the same wait in the IR channel test, which also switches to MappedPort and calls port.registry.IdleService().

One edge case is ordering. Members are destroyed in reverse order of declaration, and the base's members are destroyed after the derived ones. So the derived CDocComm objects go away before the registry and pty they use, which is what I want. The XModem test declares `port` after `dir`, so the mapping is torn down before the temp dir. The IR sheet test still restores DLLGetCommParam by hand, because it doesn't use the fixture.

The tests should still show that enable rules and message text behave exactly as before when running on the shared base. The modem tests should still see IDOK answers. Every test should leave no DeviceMap entries or registry pointer behind after its scope ends. The IR phase assertion should hold reliably instead of depending on thread timing.